The function that writes the subgroup part of the JSON output has grown long. Its loop over the groups carries all the detail of writing one group: the fixed, DL and REML estimates, heterogeneity, the message and the member studies. That makes it hard to read, and hard to change one group's output without touching the list around it. I want the per-group writing set apart so each piece reads on its own. The JSON that is written must stay byte-for-byte the same, including the separators, the nulls for unusable groups and the member study list.

Today `write_subgroups` opens the "subgroups" object, writes the column name, and loops over `s.groups`. For each group it writes a separator and the opening of the object in one string, either "\n   {\"value\": " for the first group or ",\n   {\"value\": " for the rest. It then writes everything else inline. For a usable group it calls `estimate` for fixed, dl and reml and closes each with "}", because `estimate` leaves the object open. The dl and reml calls get `g.pooled.has_value()`, so a one-study group reports no between-study variance. The group's heterogeneity comes from `g.pooled->het`, or is null. For an unusable group it writes a run of nulls. Every group then gets its message and a studies array built from `m.included[g.members[j]]`. After the loop it goes on to the difference section.

I will move the whole body for one group into its own function that takes the stream, the `subgroup` and the `meta_analysis`, since it needs `m.increment` and `m.included`. The one point to get right is where the separator goes. It is cleanest for the loop to keep the separator, "\n   " or ",\n   ", and for the new function to write only the object itself, starting at "{\"value\": ". Joined together these give exactly the strings written today. I could instead pass the index or a "first" flag into the function, but then the group writer would need to know about list layout. Keeping the separator in the loop matches how the studies array already handles its own commas. The closing "}" after each `estimate` call, and the way `estimate` leaves its object open, both stay as they are. This is a move, not a redesign of that contract.

The same kind of split is probably worth doing elsewhere, and the other files are taking it in step. `run` will get its after-studies setup and output-file writing factored out, and `parse_command_line` will get the analysis options pulled into a helper. Nothing about the JSON schema changes, so readers of the output should not notice.

A test should compare the full JSON output for a `--by` run against the current output, byte for byte. It should cover several groups, to check the first-group separator and the later commas. It should also include a group with a single study, where dl and reml are written without a tau estimate and heterogeneity is null, and a group that is not usable, where fixed, dl, reml and heterogeneity are all null but the message and the studies list are still written.